When the server's answer is not an HTTP reply at all, such as an SSH banner, TLS bytes or a plain text file, the download is reported as cut short or unreadable. Users should instead be told plainly that the answer was no HTTP reply, so they can find the misconfigured server or port.

Today ReplyReader::ReadLine collects status-line bytes until a line feed and only looks at the line once it is complete. A text file whose first line is "[Settings]" is refused as Unreadable. An answer that never sends a line feed, such as a single SSH banner line or binary TLS bytes, never finishes the line, so it ends up as "broke off before its end". Both messages point at a damaged reply rather than a wrong server. I will compare the bytes against "HTTP/" as soon as they arrive, over only as many bytes as are present so far. A partial prefix like "HT" therefore stays open, but any of the first five bytes that departs from "HTTP/" refuses at once. Waiting for the line end would not catch answers that have none.

Edge cases: "HTTP/1." cut short must still count as broken off, and an empty start must still count as possibly HTTP. This needs a new ReplyBody::Refusal::NotHttp value with its own text in DropReason and a fuzz seed. Tests should cover a text with no status line, one line without its end, binary bytes, and a status line that is cut short.